Contacts and lists are picked out by their name. Names need not be unique, so editing a contact whose name is shared can open a different contact with the same name. When another program deletes or renames a list, renaming or deleting it here also fails without any notice. We want every action to reach exactly the contact or list the user selected. If that entry is gone or has changed, the user should be told and the view refreshed, not left with a silent no-op or the wrong record.

Today ContactoPorNombre looks a contact up by Alias. Names compare without case in the database, so the function walks the rows and returns the first one spelled exactly alike, in name order. With two contacts both called "Ana", the editor always opens the first one. RenombrarLista and EliminarLista return nothing. If the list row is already gone, the update or delete touches no rows and the caller cannot tell. The cause is the same in both places: a name is used where the key should be.

I will switch the contact lookup to the key, giving ContactoPorCodigo. It keeps the inner join with canales, so a contact whose account is gone is still not offered. The edit handler then checks that the alias it gets back still matches the name on the line, which catches a rename by another program. RenombrarLista will return whether the update touched a row. EliminarLista will return false, without committing, when the delete on Grupos affects nothing, so the transaction leaves the AboGrup deletion undone. In the lists window each line has to carry its group number so the selection can be matched by number, and a requery is needed before checking.

The header comments need to state the new false returns. Callers have to act on them by warning the user and reloading. The test should set up two contacts with the same name, look up the second one by number, and check that its own comment comes back. It should also check that a contact without a channel is not found.